A DOK operand is currently read through SciPy's tocoo(), which runs the object's own Python code. The entries used may then not be one fixed snapshot of what the matrix held. A DOK matrix should be read the way a LIL one is: from one snapshot of its items, into arrays private to the read, with bad indices or values reported as malformed.

Today the constructor dispatches Dok to read_converted(call_method(a, "tocoo")), trusting the COO that SciPy builds. That goes through the user's dict-backed object and whatever tocoo does. It gives no per-entry check of the indices, and it does not match the LIL path, which builds private CSR arrays from one snapshot of the rows. I want a read_dok beside read_lil, and the header comment should say that LIL and DOK both yield private CSR or COO arrays. DIA stays as it is, converted by SciPy from private copies of its arrays.

To avoid duplicating logic, I am pulling the shared parts into a helper. It converts each index with PyNumber_Index and checks it against [0, bound), treating overflow as out of range. It gathers the values into one fixed-length tuple so Python code cannot resize it during the NumPy conversion. A separate function, index_array, builds the int32 or int64 index arrays. Tests should cover:
- negative and huge keys, which must give the "malformed … outside [0, n)" message;
- values that are not one number each;
- an empty DOK;
- agreement with the result of tocoo() on ordinary input.